Several projections can only be evaluated one point at a time in plain double precision. That covers the geographic, UTM, Mercator, Web Mercator, Miller and Lambert projections, the inverses of Bonne and Albers, and the latitude conversions they depend on. Only the azimuthal inverse and a few helpers accept the lane-generic type used to process points in pairs. I want these projections to work in that paired mode as well, and each lane must return exactly what the scalar path returns for the same point.

Today the header declares lane-generic templates only for AzimutalInverseVoies, CalculerQVoies and ArcMeridienVoies. The other projection routines take and return double. So LatitudeIsometrique calls std::log on doubles, and LatitudeDepuisIsometrique and LatitudeDepuisAuthalique work only on scalars. Any paired evaluation of these projections therefore has to fall back to one point at a time. I will declare templated counterparts in the class and turn the bodies into templates over T, using paire::Log, paire::Racine and the trigo helpers. Each existing double function then becomes a one-line wrapper around its template, for example LatitudeIsometrique returning LatitudeIsometriqueVoies(phi). I prefer this to writing a second pair-specific copy, because it keeps a single source of the arithmetic and guarantees that scalar and lane results match. SommeSinusMultiples also has to become a template, since its Clenshaw terms now carry T.

The awkward parts are control flow and iteration. The LatitudeParIteration fallback, used when SerieConformeExacte is false, cannot be written lane-wise, so I apply it per lane through ParVoie with the scalar routine. The t <= 1.0 branch in LatitudeDepuisIsometrique compares a value that may be a pair. That branch probably needs a per-lane selection, and I still need to check how paire handles comparisons. The branch on Ellipsoide.E2 against kE2SerieAtanh depends only on the ellipsoid, so it stays uniform across lanes. The callers and dispatch that choose paired evaluation also need a look so they route to the new forms. Tests should check that each lane equals the scalar result bit for bit. They should cover latitudes near the poles, both sides of t = 1, an ellipsoid flat enough to take the iteration path, and one with E2 above kE2SerieAtanh.